Turning a UTF-8 text into a Python string key checks the text twice, once with our own validator and again inside CPython's conversion. Valid texts, the usual case, should be checked only once. Invalid texts must still be rejected and reported with the same error details as today.

Right now `new_key` always runs `validate_utf8` first. On success it calls `PyUnicode_FromStringAndSize`, which decodes the bytes again. Every valid key therefore pays for two full passes. CPython's strict decoder already refuses exactly the malformed inputs, so I call `PyUnicode_DecodeUTF8` with a null errors argument and only fall back to `validate_utf8` when it raises `UnicodeDecodeError`. That fallback fills `Utf8Error` the way callers expect, after which I clear the Python exception and set `invalid`. A leftover exception would surface later, so the clear is required.

Other failures, such as a `MemoryError`, are not decode errors and pass straight through with `invalid` left false. There is also the case where the validator accepts text the decoder refused, for example if the two disagree on surrogates or overlongs. There I keep the decoder's exception and return null without marking the key invalid. Callers probably already treat null with `invalid` false as a pending Python error, but that still needs a look. Tests should check four things: valid and empty texts give the same strings as before; invalid texts set `invalid` with the same `Utf8Error` as before; no exception is left pending afterwards; and encoded surrogates are handled consistently.